The DXF reader no longer gets to fill table records' private fields directly, so linetypes read from a file need another way to get their name, description, pattern, length and complex elements. Their elements also refer to text styles by file handle, not by name. Linetypes should still load intact, with styles resolved by name and anything unsupported reported as lost.

The reader is losing its blanket friend access: entity kinds read their own records, and table records are now reached only through narrow host-internal members. Today the linetype record's fields are set straight from the parser, and that stops compiling once the friendship goes. So I give the linetype record a static factory that takes every field already parsed (name, description, pattern, length, the raw element pairs and their style references) and builds the shared record. That keeps the fields private and avoids a setter per field.

The second need is the element styles. When the linetype table is read, each element's style is still the handle from the file, because the STYLE table may not be resolved yet. I add a pass, run once the styles are known, that maps each handle to a style name through a handle-to-name map, or to empty when it is missing. An element that is a shape (bit 4 of its code 74 flags) or whose style cannot be found is cleared. It counts toward the caller's lost tally under a shape or text label only if some 74 value in it is not "0". A test should cover a text element whose style resolves, one whose handle is unknown, and a shape element, and check the names and counts that result.